When one node on a Modbus line never answers, reads of the other nodes on the same line should not be held back waiting for that late reply, and they must keep returning their own registers. A late answer must never be taken as another node's or another block's value. Today there is no real-slave test of this case. A healthy slave polled beside a dead one should be read at its normal pace with correct values, while the silent node's own next request still waits for the reply it owes.

The master records that a node that stays silent after a request still owes a reply, and a later request to that same node waits for it, bounded by AtrasoMaximo. What I need to establish is how this bookkeeping behaves for other nodes on the same line. If the owed reply blocks the whole line, every read of a live neighbour stalls. If it is tracked loosely, a late frame can be matched to the wrong request, and node 2 ends up showing another block's value. I want the debt kept per node. Node 2's reads should go ahead at once, and any reply that does not match node 2's current request should be rejected rather than returned.

I am not going to check this with a fake transport. I want it pinned down against the real slave the fixture already runs behind socat, with node 2 live and node 3 silent. First a master with the default settings reads node 2 at 301 until the slave is listening. That master keeps its usual bound, so a request the slave did not hear owes only 2 s. Then a second master on the same line, built from a config with IdadeCache 0 and AtrasoMaximo at 60000 ms, asks node 3 once and must get MarcadorSemValor. The cache is off so every read goes to the line, and the bound is far longer than the test, so any wait on node 3 would show in the elapsed time. TimeOutTotal is 1000 and TimeOutIntervalo is 100 because socat can be slow on a loaded machine.

After that, 24 rounds alternate node 2's blocks at 301 and 2101. Any value that comes back must equal that block's own float, which rules out values crossing between blocks. The whole run has to finish in less than AtrasoMaximo, and at least 40 of the 48 reads have to succeed. I allow a few misses so the test tolerates a slow socat relay but still catches a line that is stuck.